On the test screen, every command waits for no device check: pressed while the gauges are being checked, it is refused, and the window keeps answering. Previous seems to be the exception. If a gauge goes silent and the program is busy checking the devices, pressing Previous can leave the screen while the check is still running, so the check carries on under a window that has gone. Previous should be refused like the other commands while the devices are checked, and the screen should still be open once the check ends.

The existing test, TheWindowAnswersWhileASilentGaugeIsChecked, builds everything it needs inline. It starts a simulated gauge with a 9 V battery byte, puts it on COM1 through the port settings, opens the main frame, runs New Test and the test graph, and waits for the graph to see a gauge and the test screen to appear. At the end it clears m_bTestOpen, drops the frame and removes the port settings. I need that same setup for a second scenario, so copying it again is the wrong move.

First I turn the test into a fixture named DeviceCheck. SetUp does the steps that are now inline. It keeps the ASSERTs, which in SetUp abort the test cleanly. The view, graph and screen become members that start as nullptr. TearDown does the cleanup that now sits at the end of the test body. A failed assertion then no longer skips it and leaves the settings behind for the next test. TearDown touches view only when it is set, because SetUp can fail before ShowMainFrame returns. meterOwner is local to the first test, so its reset stays inside that test body. The simulated ports and gauge must be declared before frame. Members are destroyed in reverse order, so the frame then goes away before the gauge it talks to. The explicit frame.reset() in TearDown settles this anyway.

The problem itself: while graph->AssigningChannels() is true, a click on Previous can take the screen away. The other commands are probably gated on the check already, and Previous has likely missed that guard. The fix in the screen code should give Previous the same refusal the other commands use, not a special path. I still need to check where the screen dispatches Previous and how the other buttons test for a running check. One idea would be to disable the button during the check. But the test clicks only while Previous is visible and enabled, so it measures what happens when a user reaches the button, and refusing the command covers both cases.

The new test, PreviousIsRefusedWhileTheDevicesAreChecked, makes the gauge silent so that a check starts. A 10 ms QTimer then watches for the moment AssigningChannels() is true with the screen shown and Previous visible and enabled. At that moment it clicks Previous once with ClickMiddle. On later ticks, if the check is still running and the screen has been destroyed or hidden, it records closedInCheck. I hold the screen in a QPointer because leaving might delete the window, and a raw pointer would then dangle.

The edge cases I care about are these. The check might finish before the timer ever catches it. The WaitUntil condition, which needs a click and then the check to be over within 30000 ms, reports that as a failure with its own message, so the test is not a silent pass. The screen might close right after the check ends. That is not allowed either, so the last expectation requires the QPointer to be alive and the screen visible. Polling from a timer means the click happens inside the event loop during the check, which is exactly how a user would hit it.

What the test pins down: no close while the check runs, the screen still open afterwards, and proof that the click really happened during a check. The first test must behave exactly as before under the fixture, with the same assertions on the start/stop button and on GaugeCount dropping to 0.